Requesting the state a form is already in must leave it alone, since most window steps toggle and would take it back out. Today each state in `TSeCustomForm::setWindowState` repeats that check on its own, so a newly added state could easily miss it. One shared rule is wanted.

Today `setWindowState` first handles the early path that stores `m_initialState` and returns. Then it switches on the requested state. Each case compares `m_machine.state()` against its own target before calling `restore`, `maximize`, `minimize`, `rollUp` or `minimizeToTray`. The result is right, but the guard is copied five times. It matters because most of these steps toggle: calling `rollUp` on a rolled-up form, for example, would probably unroll it. If someone adds a sixth state and forgets the check, the same-state request would quietly reverse the window.

I will move the comparison to one early return placed just before the switch, with a short comment saying why it exists. Each case then calls its step unconditionally. This keeps behaviour the same for every state, and a state value outside the switch still does nothing. The initial-state path that returns earlier is unaffected. A test should set each of the five states twice and check that the second call leaves `m_machine.state()` unchanged. It should also check that a real transition, such as from normal to maximized, still happens.